The picture renderer, egd_render_picture, can only size its PNG output as a multiple of the SVG's own default size, from a scale argument between 0 and 16. Icon themes want square pictures of exact pixel sizes. Getting those now means working out a fractional scale for each source, and a source that is not square never comes out square. I'd like the size argument to also take an exact side length, written like "48px", giving an N × N image. Plain scale numbers should keep working as before.

Right now main() reads argv[3] with QByteArray::toDouble() as a scale. It refuses the input when the renderer is invalid or the scale is not in (0, 16]. Otherwise the QImage is built at renderer.defaultSize() times that scale. The output size is therefore always tied to the document's own dimensions. I can't ask for an exact square pixel size, which is what an icon theme's size folders expect.

I'll parse the argument into a QSize before the image is made. If the argument ends in "px", I chop those two characters and read an integer side. I accept it only if it is above 0 and at most 4096, which is a cap to keep out absurd allocations. Otherwise it is a scale with the same (0, 16] bounds as today, turned into the scaled default size. A single size.isEmpty() check, together with renderer.isValid(), then covers an invalid renderer, a bad number, an out-of-range value and a scale that rounds down to nothing. All of these keep the existing "cannot draw" message and exit code 2. Because the check is on the resulting size, it also catches a tiny scale that gives a zero dimension, which the old check let through.

Some edge cases need care. "px" with nothing in front, or with junk, gives toInt() == 0 and is refused. A non-square SVG drawn into an N × N image depends on how the renderer is told to fill the image. I should check that its aspect ratio is honoured rather than stretched. The usage line and the header comment both need the new form. For tests, I'd pin down that "48px" gives a 48 × 48 PNG, that "0px", "4097px" and "abcpx" fail with code 2, and that an existing scale still gives the same dimensions.